When the single receiver of an always-on relay drops and the engine holds the stream while it gets that receiver back, the status keeps reading "running". It should say what is happening, in the usual words. A caller should show "reconnecting". A listener should show it is waiting for a receiver on its port. When the receiver returns, the status should go back to running, with no restart.

Today RelaySession::onEngineEvent handles OutputLost and OutputRestored by writing a log line, emitting engineEvent and returning early. The progress never changes, so the status text stays "running" while the engine quietly works to win the receiver back. RelayStatus has no progress value for this state. It also does not record whether the run listens, which the text needs to choose between "reconnecting" and the listening words. So I add a ReceiverLost progress value and a listener flag, set from runJob.srt.listener in launch next to listenPort.

Another way would be to reuse an existing progress value, but this wait is not a failure and not a restart. The flag has to live on the status because the text is built only from the status. progressText and withReceivers then need a ReceiverLost case. OutputLost and OutputRestored should fall through to the normal enter() path, with OutputRestored setting progress back to Running. Tests should cover a caller and a listener losing their receiver and getting it back. In both cases the state should stay Running, both log lines should appear, there should be one engine run, and no always-on restart should happen.